When the polygon writer fails, the message says only "File open failur" or "File write failure". It names no file, and "failur" is misspelt. Users cannot tell which output could not be created or written. The message should name the output file and say whether creating it or writing it failed. It should not blame a line of an input file.

Today ShpData::save() throws a bare string. It is "File open failur. ShpData::save()" when a file cannot be opened and "File write failure. ShpData::save()" when a write fails, as on a full disk. The driver reports this as "エラー: File write failure. ShpData::save()", and nothing in it says which file. The writer opens more than one file. The .shx file can fail to open after the .shp file, so a message without a path is ambiguous. I will put the path into the thrown text: "Cannot create the output file <path>." or "Cannot write the output file <path>.", each still ending with ". ShpData::save()".

The full-filesystem test in this file should then expect the write wording with out/area.shp. It should forbid "Cannot create", and it should forbid "行目", since reading had finished and no input line is at fault. The earlier snapshot must stay the same. The writer tests need the same update, with the .shx path in the index case. An area job test with a read-only earlier output should check the create wording, the log, and that the earlier file is kept.